Right-clicking in the document's table grid does nothing today. There is no context menu, so the user has to go to the main menus for the commands that act on the current cell or block. A right click should open the grid's context menu at the pointer. If only one cell is selected, the cell under the pointer should become the current cell first. A selected block should stay as it is, so the commands act on the block.

The view's message map handles size, destroy and the search commands, but nothing handles WM_CONTEXTMENU. A right click over the grid therefore has no effect. The app already holds a contextMenus object with ShowPopupMenu, so I only need a view handler that calls it with IDR_GRID_CONTEXT at the screen point and passes the view as the owner. Commands then route through the view's existing handlers. Before the menu opens, I check the grid's selected range. If it is valid and covers exactly one row and one column, I convert the screen point to grid client coordinates and call GetCellFromPt. If that gives a valid cell, I set it as the focus cell and the single-cell selection, which matches what a left click would do. A multi-cell range stays untouched, so a block is not lost just by opening the menu. A click outside any cell, or a missing grid, still shows the menu.

The header needs the OnContextMenu declaration. The test should select cell (1,1), send WM_CONTEXTMENU at the centre of cell (2,2), and check three things: the menu is shown exactly once, the focus cell is (2,2), and the selection is (2,2)–(2,2). It should then select (1,1)–(2,2), right-click again, and check that a second menu appears and the block is unchanged.